Include expansion in scripts has no size limits. Every line holding $include<name> pulls in the whole of scripts/name, however large the file is, and nothing caps how much included text one script can gather in total. A huge or runaway include can therefore take unbounded memory. I want the included files for one script to share a byte limit, and only a bounded number of include lines to be expanded. Any include past either limit should stay as written, the same way an include of a missing file does.

Today the FileReader type takes only a path and returns the whole file or nullopt. The reader the program uses, readWholeFile, reads the entire file with QFile. expandScript and expandIncludes accept whatever comes back. scriptTextFromBytes, which keeps the bytes up to the first NUL and decodes them as UTF-8, is public and has its own test. Nothing limits size, so a single include can pull in any amount of data.

I could check the size after reading, but by then the memory is already used. Instead I'll pass a maxBytes argument to the reader. Its contract becomes: return nullopt when the file is missing, cannot be opened, or holds more than maxBytes. expandScript and expandIncludes get a budget parameter that defaults to the shared script byte limit, probably defined alongside the regular-file helpers. Each include asks for at most what remains of the budget, and the remainder shrinks as files are read. Expanded lines also get a count cap. An include past either limit is left unchanged, like one of a missing file, so the rest of the expansion behaves the same as before. Including the same file twice probably spends the budget twice. The production reader needs a look so that it honours maxBytes before allocating anything.

scriptTextFromBytes becomes an internal detail of the expander, so its test moves into the greedy-rule table. The existing nul.js entry presumably covers the stop at NUL, and a new bad.js entry checks that an invalid byte turns into U+FFFD. fakeFiles just takes and ignores the limit. Tests should also pin down that an include past the byte budget, or past the line cap, stays unchanged.